Opening a document can hang the program or exhaust memory. The whole file is read no matter how large it is. Any image or style sheet that an HTML document names is also read in full, even when the name points to a device, a pipe or a huge file. An encrypted file's header can ask for a key-derivation cost far above what the program ever writes. Opening should refuse oversized or implausible input with a clear message, either "too large" or "damaged", and should load only data: URIs and modest regular files for referenced images and style sheets.

Today `LeerArchivoDocumento` calls `readAll()` on the file with no bound, so a multi-gigabyte file goes straight into memory before any check runs. `DescifrarContenido` trusts the header's Argon2 parameters up to 64 passes and up to 1024 × 1024 KiB of memory. The program itself only writes `PasadasArgon2` and `MemoriaArgon2KiB`, so a header asking for far more can make opening stall on key derivation. Nothing bounds the HTML or plain-text content after decoding either. The document handed in is a plain `QTextDocument`, whose default resource loader fetches whatever an `<img>` or style sheet name points to, whole.

For the file size, I check `archivo.size()` against a document limit first. I then read with `read(MaxBytesDocumento + 1)` instead of `readAll()`, so a file that grows between the size check and the read is still caught by the length of what actually arrived. The new message, "es demasiado grande para abrirlo", is kept apart from the damaged-file one because the user's remedy differs. The HTML and plain-text branches each get a structural check from the limits header. A small helper, `Limitar`, maps its result to one of the two errors, so both branches report failures the same way.

For the cipher header, I tie the upper bounds to twice the values the program writes. I do not keep the arbitrary 64 and 1 GiB. That way the bound follows the defaults if they ever change, and opening never spends much more than the normal derivation. `CifrarContenido` gains cost parameters that default to the normal constants. The program's behaviour stays the same, but tests can produce files with costs right at the limit and just past it.

For resources, one option is to scan the HTML for `src` and `href` attributes before handing it to Qt. That would duplicate Qt's parser and miss cases such as CSS `url()`. Instead I subclass `QTextDocument` as `TDocumentoTexto` and override `loadResource`, which is the single point where every lookup lands. It decodes `data:` URIs itself, with base64 when the media part ends in `;base64`. It resolves a relative name against the document's `DocumentUrl` only when that URL is a local file. It accepts only a regular file (`isFile`, which rules out `/dev/zero` and pipes) no larger than `MaxBytesImagen`, and even then reads at most that many bytes. Every other scheme yields nothing. Like Qt's own loader, images are decoded, and an undecodable image returns nothing. Style sheets become text, and the result is cached with `addResource`. Because the class derives from `QTextDocument`, the header must include it instead of forward-declaring it.

The signature of `LeerArchivoDocumento` still takes a `QTextDocument&`. So the engine's call sites, and anything else creating documents that get files loaded into them, still need a look to make sure they construct a `TDocumentoTexto`. Otherwise the resource limit does nothing. The header comment should say so.

Tests should cover the following. A cost exactly at `MaxPasadasArgon2` and `MaxMemoriaArgon2KiB` decrypts, and one step beyond reports the file as damaged. A file just over `MaxBytesDocumento` gives the too-large message. An HTML document whose image names `/dev/zero` or an oversized file opens without loading it. A `data:` image and a relative image beside the document both load. An HTTP name is never fetched.